RequestFile currently resolves the name and connects before it returns. The wait is bounded by RSSCompLimits, but the host's loop still stalls for the whole lookup and connect. A host whose loop also drives other controls or timers freezes on every slow DNS answer or unreachable server. I want an opt-in ConnectInBackground(bool) setting. When it is on, RequestFile returns 0 straight away. The lookup and connect then proceed while the loop keeps running, and OnConnect and everything after it arrive from the loop.

Failure reporting must stay equivalent to the blocking mode. A lookup or connect failure ends with OnFinish carrying the code and text RequestFile would have returned, and no OnConnect comes before it. A redirect hop that fails this way still fails the download. CloseComm, a newer RequestFile or the destructor must drop a pending connect silently. The default behaviour must stay exactly as it is.

Today requestFile calls startRequest, which plans the hop, refuses early if planHop says so, and then calls connectTo. connectTo runs m_link.connect synchronously. That does the resolver lookup and the connector's connect with the connect timeout, builds the onReady wrapper, sets m_state to Running and starts the hop deadline. After that startRequest carries on to the listener's OnConnect, with the alive/generation guards, and then sendRequest. followRedirect reuses startRequest and turns any non-Ok result into finish(RedirectFailed, hopFailedText(...)). The whole chain assumes the connect result is known before the function returns.

To let the loop run during lookup and connect, I split startRequest at the connect. Everything from OnConnect to the sent request becomes afterConnect. The state change and deadline start become beginHop, and the exception-guarded onReady wrapper becomes readinessHandler, so both paths share them. With m_background set, startRequest hands the target to a background connect on m_link and returns Ok. A completion callback, connectedInBackground, continues later. I don't make connectTo itself asynchronous, because its callers rely on a returned code and text, and the blocking mode has to stay byte-for-byte the same. m_link needs a background connect entry point and a "connecting" query. To serve them, its lookup, connect and open failure handling has to be factored into separate pieces.

The completion callback has to rebuild the outcomes that used to flow through return values. A fault from lookup or connect means no connection ever stood. So it goes straight to the listener's OnFinish with that code, with no OnDisconnect, matching what a caller would have seen from RequestFile's return. If afterConnect fails while the link is still open, the request never went out, so finish(result, text, false) closes it with events. If a handler closed the connection from OnConnect, CloseComm already ended it and nothing more is raised. For a redirect, a background failure no longer comes back to followRedirect's check, because startRequest returned Ok there. That is why startRequest gains a hop flag, so that the callback itself can raise RedirectFailed with hopFailedText. Refusals from planHop stay synchronous on both paths.

The callback runs from the host's loop, so no exception may escape. I catch bad_alloc and treat it as OutOfMemory, as RequestFile would. OnConnect may destroy the control or start a new request. So the callback takes the life token and generation first, and it reports nothing if either has moved on.

disconnect also needs attention. While a background connect is pending, m_link is not open, and the existing early return would leave the pending work alive. It then stops the deadlines, closes the link when it is connecting, and returns without raising any event. This covers CloseComm, a new RequestFile and the destructor. I still need to confirm that closing the link really cancels the pending completion, since the callback captures this. Beyond this file, the engine header gets the new members and the public setter, and the RSSComp docs need to describe the mode.

Tests should pin down several things. With the setting off, nothing changes. With it on, RequestFile returns 0 and OnConnect arrives only from the loop. A lookup or connect failure gives OnFinish with the blocking-mode code and text, with no OnConnect or OnDisconnect. A failed redirect hop gives RedirectFailed. CloseComm during a pending connect, or a new RequestFile, raises nothing from the dropped attempt. Closing from OnConnect raises no OnFinish, and destroying the control inside OnConnect must not crash.